Tests that need to act while a modal dialog is up currently open a real QDialog and use timers to reach it, which is fragile and can hang when a box goes unanswered. Tests should instead be able to answer any dialog by its identity, while the command path stays the real one.

Right now the remote-command test replaces `m_chooseFileToOpen` with a lambda. That lambda builds a real QDialog, queues a zero-delay singleShot, runs `dialog.exec()`, and then returns an empty path. All the work happens inside that singleShot: it sends "START", checks for "ACK_START", settles for 200 ms, records whether anything was posted and rejects the dialog. The point is to prove that a command waits for the dialog's loop to close. The cost is that the test depends on a per-feature hook member and on a hand-made dialog. Other tests reach the same goal by searching `activeModalWidget` from timers, and some of them need watchdog timers in case a box is never answered.

Since dialogs are now requested through an identity, such as `DialogId::FileOpen`, I can script the answer with `dialogs.Answer`. The handler does the same send, ack and settle steps and then returns an empty `DialogResult`. That keeps the real `ID_FILE_OPEN` dispatch path. The assertions stay as they are: the ack arrives while the dialog is open, and the command does not run until the dialog closes. One thing I still need to check is that the scripted answer still runs inside a nested event loop. If it does not, `ranWhileOpen` would be trivially false.